The Qt iconv converter only answers yes or no to "can I convert?", so a missing GBK/UTF-8 conversion in the C library gives no reason anyone can report. It should report the same kind of failure as the web codec and other fallible setup, naming both encodings involved.

Today IconvConverter keeps only the iconv_t from iconv_open, and its Ok() compares that handle with the (iconv_t)-1 sentinel. Callers in TextCodec::FromGbk, ToGbk and EncodeLegacyTitle test it and fall back silently. The web TextCodec is moving to Result<void> Ready(), and the accessibility loaders to Result, so the Qt side is the odd one out. A bool also cannot say which direction failed. I will replace Ok() with Ready(), which returns a Failure naming from_ and to_. That means the converter has to keep the two encoding names from its constructor. They are probably string literals, like "UTF-8" and "GBK" in TextCodec, so I can hold the pointers without copying.

The destructor still needs a plain check of whether the handle is open, so the sentinel comparison stays as a private Opened(). This avoids building a message just to decide whether to call iconv_close. Run's contract also stays the same: after a failed open it converts nothing. Callers that only branch keep working, because Result<void> already tests true or false, as the `!created` checks on Create show. A test should pin down that a bogus encoding pair gives a failure whose message names both encodings, and that a valid pair is ready.